Recovering a lost NTFS boot sector from its backup copy reads the volume's total sector count as only 32 bits. That field is 64 bits wide, so a damaged or foreign candidate with high bits set can be truncated into a false match and copied in as the boot sector. The full count should be read, and values that cannot match should be rejected.

RecoverNtfsBootSector scans a window of sectors near the end for something that passes IsNtfsBootSector. It accepts a candidate when the partition's startSector plus the candidate's volume sector count equals that candidate's own position. Today the count comes from ByteReader(candidate).U32 at kTotalSectorsField, which is offset 40. That field is 64 bits wide, so the upper half is silently dropped. A candidate whose low 32 bits happen to line up would be accepted even though its real count points somewhere else entirely.

I will read the count through ReadNtfsBootRecord(candidate).totalSectors, the same parsing the NTFS volume facts code is moving to, and drop the local field constant and the byte_reader include. A count with anything above bit 31 is skipped outright. startSector is widened to 64 bits before adding, which suggests it is narrower. A count that large probably never lands inside this search window, and rejecting it avoids treating truncation as a match. A test should check two cases. A candidate whose low 32 bits match its position but whose high bits are set must be rejected. An ordinary exact match must still be copied into bootSector.